The fuzz check for client cookie round-trips fails wrongly on host-only cookies. For Version 1 and later it insists the re-read cookie keep the original domain. A host-only cookie is sent without "$Domain", so it reads back with an empty domain. The check should accept that case so real mismatches are not buried among false alarms.

CheckClientItemRoundTrip writes a cookie with ClientCookie, reads the item back into a TIdCookies, and demands exactly one cookie with the same name and value. For Version 1 and later it also demands the same Path and Domain. A host-only cookie has its domain from the request host, and the client item probably does not send a "$Domain" attribute for it. So the re-read cookie has an empty Domain while ACookie.Domain() holds the host. The check then reports a mismatch although the round trip behaved as intended.

I keep the Path comparison as it is. I split the domain test on ACookie.HostOnly(): if the cookie is host-only, again->Domain() must be empty, and otherwise it must equal the original. I do not want to skip the domain test for host-only cookies, because requiring it to be empty still catches a stray "$Domain" on such a cookie. Version 0 cookies stay exempt as before. I also update the header comment to say that "$Domain" is sent unless the cookie is host-only. A test should pin down both sides: a host-only Version 1 cookie that comes back with an empty domain, and a non-host-only one whose domain survives the round trip.